Before it copies each source into the program's run folder, a deployment should check whether that folder has room for the copies. If there isn't enough space, it should stop with a clear message giving megabytes free and megabytes needed, rather than failing partway through a copy. This check needs to work on both POSIX and Windows.

The file-system abstraction can already hash files and list and lock folders, but it has no way to ask how much space is free. The snapshot logic needs that figure to compare against the summed sizes of the sources. On POSIX I answer with QStorageInfo on the native path and return bytesAvailable rather than bytesFree, because what counts is what this process may actually write. When the folder is on SMB I return -1, the same "cannot be told" value I give for an invalid volume. Probably there is no local volume to query there, and trying would only mislead.

The caller treats -1 as "go ahead" and lets the copies report any failure. So the case that matters is a wrong number, not a missing one. Windows gets its own version using GetDiskFreeSpaceExW. The test fake needs a settable answer that defaults to -1. A test should pin down both sides: a settable free-space figure below the needed total refuses the run and journals the message, while -1 lets the copies proceed.